Reading a whole schedule for the on-air views is far too slow: a schedule of about 200,000 rows takes seconds rather than milliseconds, because every row's start is a local-time QDateTime that queries the time zone at each comparison. The views should load quickly, and they must still pick the same rows, titles and starts as before.

Today StationWeek builds a TStationWeek holding a copied title string and an optional local QDateTime start for each row. TProgrammeStartReader::Next builds a QDateTime for each row with a valid date and time, and OnAirAt compares these. In local time every construction and comparison asks the time zone, which is where the seconds go. I will keep starts as plain integers instead: Julian day times 1440 plus the minute of the day, with NoStart as the sentinel and StartMinute and StartDateTime converting between the two forms. I considered switching to UTC QDateTimes, but that would change the wall-clock meaning the rule depends on. The week will keep its text, with line spans for titles, and ReadStationWeek will reuse the week's storage.

The test should compare ReadStationWeek against Rows and ProgrammeStarts for each sample schedule, including empty text, an undated row and a row that runs past midnight. It should check the row count, every title and every start, with NoStart matching a missing start. It should also check that minutes across midnight differ by 10. The CLI test has to compute its expected output from the QDateTime path.